The two WCAG contrast thresholds at the top of this file, the 4.5 ratio for readable text and the 3.0 ratio for a visible selection shape, are named in lower camel case. That makes them look like local variables and not like the project's other constants. Rename them to the project's constant naming style so they read as constants wherever they are used. Behaviour must stay exactly the same.

Two file-local constexpr doubles in the anonymous namespace, readableText (4.5) and visibleShape (3.0), hold the WCAG AA limits. readableOnWhite compares against the first. legibleOnWhite checks the highlight pair against both, then darkens the highlight by darker(110) until white text clears 4.5. In lower camel case these constants look just like the locals next to them, such as highlight and highlightedText. That matters most in legibleOnWhite, where a constant and mutable colours share one comparison. I'm renaming them ReadableText and VisibleShape, which I take to be the upper camel case style the project probably uses for constants. I'm not adding a prefix or turning them into an enum, because neither fits the rest of the file.

This is a pure rename. The values, the comparison operators and the darkening loop stay as they are. Both names are inside the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check that every use inside the file changes: the one in readableOnWhite, the two in the if condition, and the one in the while loop. No new test is needed. The existing tests for legibleOnWhite should still pass, and they would catch a value slipping during the edit.